The loop that follows a mouse drag on a segment graph lives only inside the envelope page. Other segment graph pages need the same press-drag-release behaviour, and copying the loop would duplicate it. The editor itself should follow a drag and redraw, so every page behaves alike.

Today DrawOnEnvelope draws the whole segment graph and its markers, then polls until LeftReleased. On each pass it calls FlushMouse and WaitForInput(10), feeds a kDrag input with the logical mouse position to StepSegments, and redraws only when that step reports a change. The redraw passes fixed values: nodes, row 0, kEnvelopeCentre, 0 and 0 for the context, and kCrossGuides. I am moving this loop into the segment editor code next to EditSegments. The redraw there reads editor.rows, row, centre, firstContext, contextCount and guides, so the loop needs no envelope-specific arguments. Taking only the editor keeps the call small. That works only if the envelope page fills those fields to match what it passed before. The old loop drew `nodes` directly, so I need to check that editor.rows is probably the same storage, or a copy the page reads back. The page still copies editor.current to envelopeSegment and compares nodes with the stored envelope afterwards.

The header comment should say the drag must already have begun with a press given to StepSegments, because this function only follows it until release. If the button is already up, the function still draws once and then returns at once. A test should check three things: a press, some drag moves and a release leave the same rows and current segment as before; the graph redraws only when a step changes something; and the envelope page still writes back its nodes.